An operation queue given a low thread priority still runs its work on the same workers, at the same scheduling priority, as everything else. Background page requests therefore compete with the work that draws the screen. Queues asking for a priority below the default should run their operations on threads the scheduler favours less. Ordinary queues should keep their current priority.

Today WorkerPool has a single process-wide instance, shared(), and every OperationQueue hands its operations to it. A queue's wish for lower priority has nowhere to go. The priority cannot be changed per job on the shared workers, because a raised nice value cannot be lowered back without privilege. So I want a second pool whose workers lower their own priority once, when they start. Like shared(), it is a leaked static, because detached workers wait on it at exit. It is chosen in launch() when the queue's priority is below 0.5. That priority is clamped to the range 0 to 1, and NaN falls back to 0.5.

At the top of workerLoop, a non-zero increment makes the thread read its own nice value with getpriority on its gettid() and set it to that value plus the increment. The thread does this only if errno stayed zero, because -1 is a valid nice value. If the call fails, the thread keeps its current priority. Setting the nice value per thread relies on Linux semantics. The test compares an operation's nice value on each queue. It allows for a base value too near 19 to rise the full increment. It also checks that the ordinary workers are left unchanged.